When the help window is placed beside another window and the free space on that side is narrower than the help window can shrink, the help window ends up partly off screen. It should stay fully on screen, even if that means overlapping the window it sits beside.

PlaceBeside works out the room to the right and left of the neighbour inside the screen area. It gives up if that room is below about forty average character widths. Otherwise it resizes the help window to the smaller of its current width and the room, then puts it just past at.right() or just before at.left(). The catch is that resize cannot go below the widget's minimum size. When the room is smaller than the minimum, the real width is larger than w, and the window runs past the screen edge.

I'll keep w at least minimumSizeHint().width() so the placement math uses a width the window can actually take. Then I'll clamp the x position. On the right side that means the smaller of at.right()+1 and area.right()+1-w. On the left it means the larger of at.left()-w and area.left(). The window then slides back over its neighbour instead of leaving the screen. A test should give the help window a minimum width larger than the room on the chosen side. It should check that the window stays inside area, and that in the normal case it still sits flush against the neighbour.